Each window's checking code describes a refused input in its own way: its own record, its own focus enum, and its own idea of a title. The staff accounts checks should use the same refusal shape as the other windows, so windows show and focus refusals uniformly and new checks are cheaper to add.

Today the staff header defines its own StaffRefusal struct. It holds the text, an icon defaulting to Exclamation, a title defaulting to kStaffFrameCaption, a StaffBox focus and a selectAll flag. The print, extractor and load cores each had their own variant as well. The extractor's variant even named its focus with a string. I am moving all of them onto a shared Refusal template from platform/Refusal.h, parameterised by a per-window field enum. Here that means renaming StaffBox to StaffField and making StaffRefusal an alias of the template. The shared shape has no per-window default title, so the caption default moves into a documented rule. A refusal whose title is empty is shown under kStaffFrameCaption, and the showing code probably has to apply that; I still need to check it does.

The member order changes to text, icon, focus, selectAll, title. CheckStaffInput therefore drops the explicit caption argument. ReservedNameRefusal has to pass StaffField::None and false before kReservedTitle. Window code that compares against StaffBox values must switch to StaffField. Tests should check each refusal from CheckStaffInput: its focus, its selectAll flag, and that it has no title of its own. They should also check that the reserved-name refusal keeps the Critical icon and kReservedTitle.